The base64 decoder handles padded groups through its own byte-count rule, separate from full groups: a group cut short by "=" yields one byte fewer than its characters. The output is NUL-terminated text anyway, so I want short groups decoded through the same path as full ones. Canonical padded input such as "QQ==" or "QUI=" must still decode exactly as before.

Today `append_group` takes a count. Full groups pass 3, and on "=" the loop passes `filled - 1`. The lambda builds three bytes from `quad`, copies up to that count, and stops early at a zero byte. The stop at zero is already there because the result is treated as text that ends at its first NUL. That makes the count a second way of saying "stop here". I would rather drop the parameter so `append_group` always walks all three bytes and relies only on the zero check. For canonical padding this works out: with "QQ==" the second byte is built from the zero low bits of `quad[1]` and an empty `quad[2]`, so it comes out 0 and ends the output.

This depends on the missing slots of `quad` really being 0 when "=" arrives. I still need to check that `quad` is cleared after each full group, not only `filled`. Otherwise stale values from the previous group would leak into the padded one. Two edge cases need a deliberate look. Non-canonical input, like "QR==" with nonzero leftover bits, would now emit an extra byte where it emitted none before. A filled count of 0 or 1 at "=" also needs checking. Tests should cover the canonical one- and two-pad cases, "=" right after a full group, and the leftover-bits case.